Parallel sparse matrix–vector products run well below what memory bandwidth allows when the operand is too large for the private caches and its indices are orderly, as with stencil or Laplacian-like matrices. On such operands the kernel does not prefetch, the hardware prefetchers alone fall short, and the row-compressed one-row loop leaves throughput unused. The same holds for the whole columns that column-compressed products hand to threads. Large banded products should stream their values and indices efficiently. They must still match the sequential results exactly. The plan's reason should say when this happens.

Today a row-compressed product split into chunks always runs each chunk through `csr_vec_mult_apart`. The plan's reason then says only that each chunk is run by the kernel template. The plan already records `prefetching`, which is whether the kernel prefetches on a large scattered operand. A large operand whose indices sit in a narrow band is not scattered, so nothing prefetches on it. Each row's values and indices then come from memory at whatever pace the hardware prefetchers manage. The column-compressed products that take whole columns have the same gap.

I want a plan flag, `streams`, set only when the kernel does not prefetch and the stored entries exceed `spk::kChainBound`. For the column-compressed and symmetric path, the flag is set only for transposed column kernels other than `SPK_CSC_MatMult_CAB`. When it is set, a row chunk is summed one row at a time. The sum must go through the same `csr_add_terms` with the same term order and the same final `+ 0.0` the kernel uses, so the results stay bitwise equal to the sequential run. A small `StreamAhead` helper prefetches values and indices a fixed distance ahead, one line at a time, and never past the chunk's last position. I prefer this to changing the kernel template itself, because the kernel is shared and its own prefetch decision must stay as it is. The reason string gains a "prefetched ahead" wording, and the tests can key on that.

There are some edge cases. The prefetch bound clamps at `last_`, so a chunk shorter than the distance never reads past its end. An imaginary-value stream is prefetched only when it is non-null. The chunk's local start positions begin at 0, offset by `base`, so the helper's range runs from `Aptr[0]` to `Aptr[n]` of the local pointer.

The test needs an operand past 2^20 entries, which the current large call (12000 or 30000 vectors with at most 8 entries each) cannot reach. So `large_call` takes `n` and `max_per_vector` as parameters, defaulting to today's values so existing tests behave as before. The new test asks for 160000 vectors of up to 16 entries. It then rewrites each index into a band of a few positions around its vector, clamped to the extent, so the operand is orderly and the kernel will not prefetch. It asserts the entry count exceeds 1 << 20.

The test builds a plan with two threads under `SPK_SCHEME_SEPARATE` and asserts the plan comes back `SPK_OK`. It checks that the reason mentions "prefetched ahead", and that the parallel result matches the sequential one on the parallel path. It covers both row-compressed forms, plain and scaled, plus the column-compressed real and complex forms. The test is skipped under an emulator, where a call this large is slow.